On Windows, when 3do-strings is started with a command line it does not accept, the message box shows the terse terminal-style error. It reads like "unknown option '-x'" or "path: reason", with the usage line tacked on. Someone at a desktop should get a plain sentence instead, such as "There is no option '-x'." or "The folder '…' cannot be opened: …". After a blank line the box should give the one-line usage. The exit status stays 2 and no window opens. The test for these boxes should require exactly that form.

The UsageErrors test starts the program with each bad argument line. It waits for the "3do-strings" box and then only checks that the box text contains the old terse problem text and the usage line somewhere. Those problem texts are the lowercase, stderr-style ones like "more than one folder given" and "the folder name is empty". That loose check would pass even if the box dumped the full help, or put the problem in the middle. The box is meant to speak to someone at a desktop, so I want the test to pin the shape exactly. The sentence comes first, and the text ends with ".\n\nUsage: 3do-strings [--ask-folder] [DIR]".

I check with a prefix match (rfind at 0) and ends_with, not full equality. The folder-cannot-be-opened cases end in a system reason from the OS, and I don't want to hard-code that. The prefix "The folder '<path>' cannot be opened: " plus the required ".\n\n" before the usage line still forces that reason to end in a full stop. The sentence has to come directly before the blank line. The other cases are full sentences ending in a period, so their prefix plus the suffix nearly fixes the whole text.

The box text should come from the new message builder, which joins the line's problem, a blank line and kUsageLine. The Windows front end has to use it instead of the stderr usage. Stderr keeps the old "3do-strings: error" form plus the help, as the POSIX tests still expect. The repeated "--ask-folder" case should read "There is no option '--ask-folder'." I still need to check that the parser's problem sentences match these strings exactly.